Today the imaging library, the platform image layer and the engine each define their own RGBA pixel buffer. Every hand-off between them copies or moves pixels and converts error types along the way. There should be one shared canvas type that all of them use, so a picture renders straight into the buffer the engine reads.

The engine defines RgbaCanvas and PictureSource. The platform layer keeps a separate Bitmap and Size, and the imaging library has its own Canvas. PictureImage renders into an imaging::Canvas, turns PictureError into a string, and then uses takeCanvas to move the pixels into a Bitmap. Moving RgbaCanvas into a shared common header lets every layer use it. Image can then inherit PictureSource, and the wrapper can forward renderCanvas directly. In this file the renderer's RenderTarget::canvas pointer and the canvas_ member only change type, from Canvas to RgbaCanvas. RgbaCanvas carries a stride field that the old Canvas probably lacked, so I need to check where the renderer sets it.

There are other places to update. The fuzzers, the tests and the command-line tool need to build RgbaCanvas and pass error.message, because renderCanvas now takes a std::string&. The tests should keep checking that a failed render leaves canvas.rgba empty and that the output sizes match what they expect, for example 81 by 41 from the fuzzer call.